Every cursor move over the graph re-measures every read-out text through the device context, even texts that have not changed since the last move. Only the texts that actually change should be measured again. Whatever remembers the widths must not grow without bound over long sessions.

Today CGraph::DrawReadout passes a fresh DcTextMetrics over the dc to LayOutReadout. That layout measures each ReadoutItem's text on every redraw. Usually only the time text differs between moves, yet "OC" and "Gas - Air" get measured again each time. I want a small memo of widths kept on the window, next to drawnReadout_, holding widths in the read-out's font only. I'll wrap it as another TextMetrics so that LayOutReadout and its tests need no change. The wrapper holds a reference to the memo and to the real measurer, which lives only for the draw call.

The main edge case is growth. Moving over changing times adds a new key each second, so once the map reaches a fixed size I clear it and start again. That is simpler than an LRU and cheap enough here. A test should count the underlying measurements. The first layout of three texts costs three measurements, and the next one, with only the time changed, costs one more. Its positions must match the uncached layout. After thousands of distinct texts, a previously cached text must be measured afresh, which shows the clear happened.